The main designer window is wired to its collaborators through static function hooks that other windows overwrite on construction and reset on destruction: the report-file browser's close, folder and open hooks, and the user-name hook. It also reaches through a global window pointer and pulls the palette and design-command headers in directly. Each coupling runs both ways and is easy to leave stale. The main window should find the browser, the network user name and itself through the shared designer hub and per-window slots. Behaviour at every start-up argument count must not change.

Today the main window's class declares three static accessors to std::function hooks for the report browser, browserCloseProc, browserFolderProc and browserOpenProc, plus userNameProc. The browser's constructor assigns lambdas that test the global FrmListaArquivos pointer, and its destructor puts back an empty close, an empty-folder lambda and a null open. FormShow makes MAbrirForma visible when the open hook is set and there are at most six arguments. It runs RelatrioSimples2Click at seven, and at eight it calls the close hook if one is set. UsuarioRede goes through userNameProc, which only forwards to userServices().userName. The window is reached through an extern QPointer<TFormProjeto> FormProjeto. buildDesign builds ComponentPalette and DesignCommands inline, so this file includes designcommands.h and palette.h just to construct them. RenomeiaIcone exists only to forward to Design.

The trouble is that the dependency points the wrong way. The browser, a separate window, reaches into the main window's statics and rewrites them, and has to remember to undo that when it goes away. The designer hub already carries the surface, the report host and the session, so the browser belongs there as one more port. With it, the browser registers itself once with designerHub()->setReportBrowser(this, this) and provides closeBrowser and browserFolder as ordinary members. Its destructor can then be defaulted. The second argument is probably an owner the hub watches, so the registration clears itself when the browser is destroyed. I need to confirm that in the hub before I rely on it.

I considered keeping the hooks and only moving them into userServices(), since browserClose and browserFolder already live there. That would keep the assign-and-reset dance. A port the hub holds makes "no browser" a plain null check, which is the state FormShow actually cares about. So FormShow asks designerHub()->reportBrowser() once and keeps the same conditions: visible only with a browser and at most six arguments, simple report at seven, close at eight only if a browser exists. userNameProc adds nothing over userServices().userName, so UsuarioRede calls that directly and keeps the 127-character cut and the upper-casing.

For the window pointer, I replace the extern QPointer with inline FormProjeto() and setFormProjeto() over windowSlot<TFormProjeto>(). FormForma is used the same way as a call. Every use then becomes a call: the usersFile lambdas, FormDeactivate, FormCloseQuery, and, outside this file, the browser and DesignCommands. Whoever assigned the old global, probably the program's start-up, has to switch to setFormProjeto.

I move the palette and command construction into buildDesignRoom, defined in designcommands.cpp, so this file can drop both headers. I also fix the duplicated edit-mode comment in buildDesign. RenomeiaIcone goes away, so its callers need to reach DesignCommands directly; I have to find them. Whatever read browserFolderProc for the first-save folder also has to ask the hub's browser instead.

Tests should pin FormShow at six, seven and eight arguments, both with and without a registered browser. They should check that destroying the browser leaves the hub reporting none, so the eight-argument close is skipped. They should also check that UsuarioRede follows a replaced userServices().userName, truncates at 127 characters and upper-cases. Tests that replaced userNameProc must move to userServices() instead.